The renderers draw and measure text through the drawing context's text cache, not through the font helpers that the metric tests already check against the size tables. Notation digits drawn that way are not held to those tables. This matters most at sizes whose em is a fractional number of pixels, such as size 7 at 9.1 px. Drawn digits should have the same top, bottom and advance as the tables and the font helpers at every size from 6 to 60, so that what is rendered matches what layout expects.

Today `TextCache::font` builds its font with `shapes::fontWithEm` and reads `ascent` and `height` from `QFontMetricsF` on that font. The outline is placed with `addText` at `(0, ascent)`, and the advance comes from `horizontalAdvance`. All of these work at the text's own em. My guess is that Qt rounds or hints metrics and outlines at small, fractional pixel sizes, which would move the box top, the digit ink and the advances away from the A/B/C tables. The font helpers already track those tables, so the cached path used by the renderers is probably the one drifting.

I don't want to patch this per size or round the ascent by hand. Instead the cache should build the font at the em times an oversampling factor, take the outline, ascent, box height and advance there, and scale them back down. That fix lives in a shared header so the helpers and the cache agree. `glyphRuns` has to follow the same scaling. The layout is made in the oversampled font, so the baseline shift compares `f.ascent` times the factor with the line ascent. Each run position is then divided by the factor, and each run's raw font gets its pixel size divided too, since a raw font keeps a fractional pixel size. The existing `DrawAntiAliasText` tests need updating: the font's point size now carries the factor, the cap offset is divided by it, and the fresh outline used for comparison is built oversampled and mapped back down.

The new test draws the digits 1, 4, 5 and 7 with `shapes::text` at every size from 6 to 60, with the box top at y = 0. It pins down five things. The drawn ink must match the helper's `ink` on every edge to within 1/64 px. The top must be within 1 px of A. The bottom must lie strictly above B and within 2.7 px of it. The measured advance must be within 0.7 px of C. Finally, `measureTextPixels` must agree with `FontMetrics::advance` to 1e-9, so the two paths cannot drift apart.